Co-payment handling is inconsistent at its edges. A co-payment amount that has no type is classed as "02" or "01" by comparing euro values as floating-point numbers, so an amount that equals 5, 10 or the price can still come out as "01". The proposal for prices just below 50,00 or just above 100,00 returns the tenth with type "01" instead of the 5 or 10 limit with "02". In the grid, changing a trip's price when there is no single K, T or S position leaves BruttoSum different from its positions, and nothing tells the user. Billing needs these to agree.

Today `ZuzahlungNormalisieren` assigns a missing type by testing `neu == 5 || neu == 10 || neu == preisEuro` on doubles. Any rounding in the price or the amount turns a real limit amount into "01". The trip entry also needs this rule, for amounts typed while "KEINE" is chosen. So I'll pull it into one function, `ZuzahlungsArtFuer(betrag, preis)`, which compares `money::toCents` values against 500, 1000 and the price in cents. I'll declare it in the header and use it in both places, so the grid and the entry cannot drift apart.

`ZuzahlungVorschlag` rounds the tenth to cents with `roundHalfEven(preisCents * 0.1)` first and only then checks it against 500 and 1000. For 49,95 the tenth is 499,5 cents, which rounds to 500, so it counts as "between" and gets "01". For 100,01 the tenth is 1000,1, which rounds to 1000, with the same result. The limits should apply to the unrounded tenth. In whole cents that is simply `preisCents < 5000` or `> 10000`, which needs no floating point at the boundary. The cap at the price stays as it is. Only the in-between case rounds, and I'll divide by 10.0 rather than multiply by 0.1 to avoid binary error in the factor.

In `Umverteilen`, BruttoSum is reset to `SumPositionen` only when `result.Angewandt` is set. When no rule applies, the edited price stays in BruttoSum even though the positions add up to something else, and billing checks against the positions. I'll recompute it unconditionally at the end, which matches the header's promise for any KM or price change. Whether the function already returns early when neither KM nor price changed still needs a look. When the price changed, nothing applied and no other status is set, I'll add "Preis nicht übernommen: keine einzelne Position der Art K, T oder S." so the user knows why their price reverted. An existing status, such as the unit-price-zero one, is kept.

Tests should pin these cases:
- the proposal at 49,95 gives 5,00 with "02"
- 50,00 gives 5,00 with "01"
- 100,00 gives 10,00 with "01"
- 100,01 gives 10,00 with "02"
- a small price such as 3,00 is capped at the price with "02"
- 0 gives no type
- normalisation gives "02" for an amount equal to the price in cents
- a price change without any K/T/S position sets the status and makes BruttoSum equal to the sum of the positions